In the MOS base tests, the case-selection test and the P/N mirroring test each repeat the same block that sets up a conducting transistor. Both set the same seven generics and the same pin voltages (source 0 V, drain 2 V, gate 3 V). The copies can drift apart without anyone noticing. Only one copy has a comment, and it gives the voltages but not the resulting gain. I want this shared setup written once and clearly documented, including the gain it implies, so both tests are guaranteed to use the same operating point. The tests' behaviour must not change.

Two tests run the same setup for each of the PMOS and NMOS base units. One is `SelectsTheConductionCase` on the `MosBase` fixture, the other is `MosBasePAndNAreMirrored`. Each calls `set` on generics 0, 1, 2, 4, 10, 11 and 12 with the values 10, 2, 4, 1e3, 1, 1 and 0, then sets `pins_.voltage` to {0, 0, 2, 3}. Only the first test says what those voltages mean. Neither explains the generics, and the gain they produce, K = 10 * C_OX * 2 / 4, appears nowhere. That gain is probably what a reader needs to check the expected currents against. If someone edits one copy and not the other, the mirroring test would compare P and N at a different operating point from the one the case-selection test covers.

I'll move the setup into a free function placed before `CaseSelection`. It takes the instance and a `host::FixedPins&` and carries a comment stating the gain and the three voltages. I pass the pins in explicitly instead of using a fixture member because `SelectsTheConductionCase` is a `TEST_P` on `MosBase` while the mirroring test is a `TEST_F` on `Mos`. A member function would only fit if both fixtures share a base class that owns `pins_`, and I would need to check that first. A free function works either way and only depends on `set`, `host::Instance` and the `FixedPins` type.

What differs between the tests stays in the tests. The writes to `u.above(k)->state` come before the call, and the per-test `*u.quantity(2)->value` (0.25 in one, 0.0 in the other) comes after it. Order matters only in that the helper must not overwrite either of these, and it touches neither. Since the values are unchanged, no new test is needed. The existing assertions on the calls captured after `each_iter` should pass exactly as they do now, which is what shows the refactor changed nothing.